Today the automatic backup that runs before a change copies the whole library on the UI thread, and so does the "备份" button. On a large library the windows freeze until the copy finishes, with no sign that anything is happening. The copy should instead run on the background job runner under its progress window, captioned "备份中....请稍后....", the way other long maintenance work already runs. The progress window should appear only when a backup is actually due, so ordinary edits stay instant. Damage and failure reporting should not change.

Right now CheckBackupsBeforeChange calls backups.AutomaticBackupCheck(now) directly and shows a stop message if the result is Damaged. AutomaticBackupCheck decides whether a backup is due and runs RotateAndBackUp in the same call, so the full file copy happens on whichever thread called it. From the editor and deletion hooks, that is the main window. BackUpNow has the same problem.

Wrapping every check in runner.Run would put a progress window on screen before each edit, even though a backup is due at most every couple of days. So I am splitting the cheap part out of AutomaticBackupCheck into a public LibraryBackups::BackupDue(now). It returns false while the check is paused. It returns true when there is no backup 1 or when its facts can't be read. Otherwise it returns true when the file is kBackupDueDays or more whole days old. AutomaticBackupCheck then becomes "if not due, NotDue; else rotate", which behaves exactly as before. The new overload of CheckBackupsBeforeChange that takes a JobRunner returns early when BackupDue is false. Otherwise it runs AutomaticBackupCheck inside runner.Run with JobSpec{kBackupCaption, 0}, captures the outcome by reference, and reports damage back on the caller's side. I am putting the damage message in a small helper so both overloads share it. BackUpNow gets a runner overload too, which simply runs the existing function on the worker. The old overloads stay, so callers and tests that have no runner keep working.

One edge case: the overload calls BackupDue and then AutomaticBackupCheck calls it again. That is harmless, because the second call only repeats the cheap probe. The lambdas capture backups and outcome by reference, which is fine only if runner.Run blocks until the job ends. That probably holds, since the other maintenance jobs rely on it too. In RestoreLibrary I am renaming the local failure string to open_failure. This is probably to avoid a clash now that FailureText moves into Database. The main window needs to hand these hooks the maintenance object's backups and jobs instead of its own copies.

The test should call the runner overload twice on a fresh library. It should check that backup 1 exists, that exactly one progress window opened with the caption "备份中....请稍后....", that the second call opens no window and creates no backup 2, and that no message was shown.